When the +/- buttons show over an item that is being edited, the typed text, its caret and its selection do not line up with the text as drawn. The buttons can also cover the caret. The edited text should make way for the buttons the same way a plain cell or head text does, with the caret clear of them. When the text cannot fit beside the buttons, it should still be readable.

Today TableTexts has an inline loop that moves the text under the spin buttons left. When that text is too wide for its room, the loop calls FitFontSize and refits it to whatever size fits, which may be several steps smaller. The cell editor's PlaceEditCaret never goes through this loop. It centres the edited text in ItemTextRoom, so the caret and character offsets it computes differ from the drawn text, and the caret can sit under the buttons. I'll move the logic into one TabTableView method, MakeWayForSpinButtons, that both the view and the editor call. It takes a tail argument so the editor can reserve kCaretWidth after the text. If the text fits, it keeps its size and shifts left. If not, it drops exactly one size and is centred. If it still doesn't fit, it ends beside the buttons, is clamped at x 0, and gets OwnGround so it can be drawn over its neighbour.

Buttons can appear or disappear while the editor is open. TableTexts should re-place the editor through a FollowItem that keeps the blink phase. A test should type into heads and cells with the buttons shown. It should check that the drawn text matches EditTextLeft and EditFontSize, that the font size is within one of the size without buttons, and that the caret ends before the buttons.